The listing shows in whatever system font the fallback list finds first, so MSX characters don't each take one fixed cell. Lines of letters, kana and graphics then come out at different widths. The listing should use MSX pixel fonts built from C-BIOS glyphs, so every code is one cell wide at any size.

ListingView currently puts the first entry of ListingView::fallbackFamilies() at the head of each character format's font families. On a machine with no MSX font installed, that means whatever ordinary font is there, and its glyph advances don't match the MSX's 32-cell line. The plan is to build one pixel font per character set and register them at start with ui::loadBundledFonts. Each set's family, from ui::bundledFamily, is put ahead of the old fallbacks. I keep the fallbacks behind it rather than replacing them, so anything the pixel font lacks still renders. The benchmarks need to load the fonts the way the viewer does. The info page has to credit C-BIOS as its licence asks. The PDF test probably needs pdftotext -raw because the text layout changes.

In this formatting test no MSX font is installed, and the selected set seems to be Japanese. So the first family should be the Japanese bundled family and the second should be the old first fallback. A separate test should check the stronger claim. For every character set, at 12 and 24 points, lines of 32 letters, hiragana, graphic codes and katakana mixed with blanks should lay out to equal widths, and the first family should be that set's bundled font.